Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, short functions are spread over several lines, an include is out of order, and table columns are misaligned. Running the formatter therefore rewrites these files and shows unrelated noise in review. They should be brought into line with the formatter's output without any change in behaviour.

In this test file, `EqualityComparesCaseAndPayload` has three EXPECT_EQ/EXPECT_NE lines comparing `AccountsAPIError::refused(...)` values, and each is too long for the column limit the formatter enforces. The other assertions in the same test already fit. The fix is to let clang-format do the wrap, so the second argument continues on its own line, aligned under the first. I am not hand-styling it differently, because any hand choice would simply be undone on the next format run. The arguments, expected values and status codes (409, 410) stay exactly as they are, so the test's meaning does not move.

The same formatting pass also touches other files. The AccountsAPI tests get wrapped assertions, and their path table goes to one row per line. The records view test gets a reordered include and wrapped lines. In the kit render test and the AccountsAPI source, short functions collapse to one line and initializers are realigned. All of these edits are whitespace or ordering only. I still need to check that moving the `AccountsPageState.h` include after `RecordsTestSupport.h` does not break anything that depends on include order. The existing tests should pass unchanged. A formatter check in CI would be what keeps this from drifting again.